When a device sends a digit slice whose bounds are not integers (letters, empty, or too large for 32 bits), the packet analyser raises a conversion error. The whole decode fails, the caller's line is left unchanged, and the transport lets the error out of receive and send, so that frame never reaches the decoded list or decoded file. A malformed frame should still give a readable line that shows what was rendered and marks the bad bounds, with OK false and nothing raised.

A second problem: a current value that the analyser showed in hexadecimal cannot be taken back into a write as the same bytes. Each handed-out value should record whether it was shown in hexadecimal.

Right now a type 14 slice with digit bounds converts each bound text to an integer, and a bad text raises EConvertError with a message like "'1A' is not a valid integer value". The exception leaves DecodePacket and DecodeAnswer in the middle of rendering. The caller's line keeps its old contents ("kept" in the current test), ok stays false, DecodedValues is cleared, and DecodeAnswer hands back an empty list. The bound texts come straight off the wire, so any device can trigger this. The transport then throws after writing only the raw line, and the decoded log and file never see the frame.

I could catch the error in the transport, but then the text rendered before the failure is lost and the decoded log would only get a generic entry. A better fix is for the analyser to treat a bad bound as a render outcome. It renders up to that point, appends a mark that quotes both bound texts, <invalid slice bounds "1A" "02">, stops the line there and sets ok false. Quoting both texts, even when only one is bad, lets the reader see exactly what came in. The existing "<unsupported>" mark for unknown array element types follows the same pattern.

There are several edge cases to cover. Either bound can be empty, including the case where the data ends right after the element count. A number such as 2147483648 is beyond 32 bits and must be marked, not wrapped. The second bound can be bad while the first is fine. The slice can sit inside an array, and in a write (WR with ":=") as well as an answer. The values list must still come out empty on a marked decode, as it does today, so a write is never built from half a packet. Whatever internal state the decode keeps, such as nesting depth or partial items, has to be reset afterwards so the next DecodePacket is whole and returns ok true with its own values.

The transport and its tests change with this. Receive now returns true, reports the decode as not whole, and logs the marked line in both the decoded list and the decoded file. Send goes through and logs its WR line. The EConvertError expectations in the analyser and transport tests become expectations on the exact marked line.

Separately, DecodeAnswer should set each TParamListItem's Value to 1 when the item was shown in hexadecimal under the ShowHex switch for its type, and 0 otherwise. A write that takes a current value back can then read the text as hex and send the same bytes. A BYTE run is a single item and is marked as a whole. Strings are never hexadecimal, so they stay 0. Floating and date-time types shown in hex are refused on write with a fault flagged as hex, which is handled in the write-building code and still needs a careful look there.

In this file the tests should pin down four things. A bad first bound gives the exact marked line, ok false and zero decoded values. A DecodeAnswer after a good one returns ok false and an empty list. A WORD answer shown in hex gives items "0100" and "04D2", both with Value 1, and with the switch off it gives "256" with Value 0. A BYTE run "0A 0B " is marked 1, and a string "A" stays 0 even with the byte switch on.